The SubRip tests each carry their own plumbing for reading and writing. Read writes the input file, opens it and checks the ok flag by hand. Write writes a standard file, builds a handler, writes to a fixed output name and passes the result code back through an optional out-parameter. The SubViewer and SSA tests repeat the same boilerplate with small differences.

The suite is also split into many tiny tests that each check one reader or writer quirk. I want the SubRip tests to go through the shared fixture's loading and writing helpers and to be grouped into a few cohesive tests, so the suite is shorter, consistent across formats, and easier to extend. No coverage should be lost.

Today SubRipTest::Read declares a local ok flag, calls Open with WriteFile("in.srt", contents), expects ok to be true, and returns the contents of ws().SourceStandardFile. Write writes the records to a "std" file, makes a SubRip handler through MakeFormatHandler, calls WriteSubtitleFile with zeros for the remaining arguments, and reads back "out.srt". The only test that needs the return value is the one about starts beyond ninety-nine hours, and it gets it through an optional int pointer. SubViewerTest and SsaTest have near-identical copies of this logic. SSA puts its EXPECT_EQ on the write result inside the helper, and SubViewer threads a convertMode through its own.

The fixture is gaining Load(format, contents, name), which writes, opens and expects ok with the file name in the failure message. It is also gaining Written(handler, records, convertMode, firstEntry). That helper removes any stale output first, so a failed write cannot return an old file's contents. It stores the return code in a writeResult member. Given these, the SubRip helpers shrink to one line each. Read becomes Load with "in.srt" followed by the same ReadFile of the source standard file. Write becomes Written on a freshly made SubRip handler. The int* parameter goes away because tests can check writeResult directly. I prefer that to keeping an out-parameter, since every format then reports the write result the same way.

Next I regroup the tests. ReaderJoinsTextLinesAndTruncatesMilliseconds absorbs two other tests, each under a short comment:
- the fixed-position time-line checks, where "->" is passed over whole and a line cut after one millisecond digit reads "5" as five milliseconds;
- the rule that text runs to the first empty line however long it is.

The empty-text entry case and the "every record ends with a line end" cases become one test, EmptyFirstTextLineOrMissingLineEndsLoseNothing. I keep all three end-of-file variants: a time line with a line end, one without, and a last text line without one.

The two writer tests become WriterNumbersBlocksAndDropsStartsBeyondNinetyNineHours, with a single input containing five records: Hello/World, Long end, two starts at 3600000 and beyond, and No end. The output must show that the dropped records close up the numbering. Hello/World is 1, Long end is 2 with its end written as 100:00:00,000, and No end is 3, still written with an end before its start. writeResult must be 0, and exactly one host message must be raised, captioned "T44". Merging matters for that message: it probably comes once per write rather than once per dropped record, so the single-message expectation must still hold with the dropped pair sitting between kept records. It is worth confirming that with the merged input.

One thing to watch is that the earlier messages check in the reader test, EXPECT_TRUE(host.messages.empty()), now sits before the later Read calls in the same test. Those later reads are not checked for silence, which matches what the separate tests did, since they never checked messages. Also, Read is called several times in one fixture, so Load must overwrite "in.srt" each time and the source standard file must be regenerated per open. The old code relied on that as well.

The test should pin down that every reader expected string is unchanged from before. Only the grouping and the plumbing move. The write result, numbering and warning caption stay asserted exactly.